`ck_list_run` has grown into one long function. It fits the box onto the screen, draws the frame and scroll bar, and then runs a key-and-click loop. That loop holds a large key switch and a nested block for clicks on the scroll-bar track, and all of it works on local lambdas that share state. It is hard to read, and the geometry and movement rules cannot be checked apart from the loop. I want it split into clear pieces without any change to what users see or get back. Keys, clicks, Esc and Enter results, and drawing must all behave exactly as they do today.

Today `ck_list_run` does everything inline. It returns 0 at once for an empty list. If the requested box has no room for a row or a column inside, it uses the whole screen. It then clamps the box to the screen and shrinks the box to the item count when everything fits. It draws the frame, with the bar's side frame, joins and arrows when there are more items than rows. After that it keeps `first` and `row` as locals captured by the lambdas `place`, `current`, `thumb_offset`, `draw`, `line_up` and `line_down`. The wait loop adds inline click handling, with a proportional jump for track clicks, and a switch over keys.

The cause is plain: the state and the rules are spread across closures and one loop, so nothing can be reasoned about alone. My plan is a small struct in an anonymous namespace. It will hold the geometry (top, left, bottom, right, n, rows, bar, width, prompt colour, the arrow rows) and the cursor state (first, row). Its methods will be the former lambdas, plus frame drawing, a track-click jump, a click handler and a key mover. A separate free function will build it from the requested box, so the fitting rules live in one place. `ck_list_run` then becomes setup and a short loop. I prefer this to keeping the lambdas and just splitting the switch out. Lambdas capturing by reference cannot be lifted out or called from anywhere else. A struct makes the state explicit, and the repeated "first = row = 1" and "first = n - rows + 1; row = rows" pairs collapse into `to_top` and `to_bottom`.

The click handler returns true only when an item was chosen. A click on the bar's up or down arrow or on the track only moves the list. It returns false, and the loop's existing "did first or row change" check redraws. For Enter and Esc I can join them with the exit-key test. Today an exit key is checked first and returns the current item, Enter returns the current item, and Esc returns 0. So one branch covers all three: it sets `g_last_key` to the key and returns 0 only for Esc that the caller has not made an exit key. Since `g_last_key` already gets `tk_key::ENTER` in the Enter case, this stays identical.

The edge cases must survive the move. With one row, the arrows sit on the frame's top and bottom. Track clicks apply only when rows ≥ 4 and the row lies between top+2 and top+rows−1. That makes `clicked` range from 1 to rows−2. `thumb_offset` is at least 1, so the division by t is safe. When clicked > t, the term rows − t − 2 is positive. Drawing order also has to stay the same: frame first, then place the start item (falling back to 1 when out of range), then draw the items. The prompt colour is still taken from `ck_colour(CK_PROMPT)` before anything is drawn. With `run` false the function still shows the list, blanks the description, clears the menu and returns the shown item.

Nothing outside this file has to change, because the signature and globals such as `g_mouse_active`, `g_last_key` and `g_click_cell` are used as before. Related screens are being cleaned up in the same spirit, such as the file and report viewers moving to a shared key loop. Callers of `ck_list_run` probably need no edits, but I still need to check them.

Tests should pin the behaviour, not the structure. Esc should return 0 unless it is an exit key, and then the current item. Enter and item clicks should return the item, with `g_last_key` set to Enter for clicks. PgUp and PgDn should be checked near both ends, along with Home, End, Ctrl+Home and Ctrl+End. Letters should move only when `letters` is set. Track clicks above and below the thumb should jump as before, and a list shorter than the box should get a shrunk frame with no bar.